Opening a locally installed manual fails when its folder path contains bytes that are not valid UTF-8. The page opened does not match the file on disk. The manual should open from any folder name, like the donation page should, because users cannot always rename their install folders.

Today `OuvrirManuel` builds the local URL by calling `QString::fromStdString` on `page.Chemin.string()` and passing the result to `QUrl::fromLocalFile`. `fromStdString` reads the bytes as UTF-8. On Linux a path is raw bytes, so any byte sequence that is not valid UTF-8 is replaced, and the URL points to a file that does not exist. Remote addresses in `page.Adresse` have no such problem and stay as they are. The anchor is still set apart with `setFragment`, so a "#" in a folder name stays part of the path.

Rather than repeat a byte-preserving conversion in each caller, I want one shared helper in the common Qt path header, next to `TexteChemin`. `Menu_FichierDon_Click` has the same flaw and should use it too. A test should open a manual stored under a folder whose name holds non-UTF-8 bytes and also a "#", and check that the URL resolves back to exactly those bytes with the anchor kept separate.